Exporting the task calendar only reports the result on the status line, which is easy to miss and gives no quick way to find the saved file. After a successful export, the user should get a visible confirmation that says how many tasks went to which file and offers a one-click way to open the folder containing it.

Today the export action asks where to save, with the documents folder as the suggested location. It writes the calendar and puts the outcome on the status line, and the test checks the suggested location and the status line as well as the written file's contents. I want a notice object, exportNotice, that opens after a successful export. Its text, exportNoticeText, should read like "Exported 1 task to morvell-tasks.ics", naming the file by base name, not full path. It should also have an openExportFolder button that opens the containing folder through the platform's URL opener and then closes the notice. I will keep the status line message as it is, since the notice confirms the export rather than replacing it.

The test should pin down several things. The notice opens (checked with QTRY because it may animate). The text matches exactly, including the singular "task" for one item, so pluralisation probably needs handling. Clicking the button hides the notice. The opener receives exactly one URL, the local documents directory, which means the folder rather than the file is what gets opened.